The hostile-input tests are missing two cases. A directive whose name runs on far past any sane length should stop with a clear error that names the truncated text. A send command whose packet count wraps to zero (such as n:n4294967296) must be refused like other bad counts. Both need to be pinned down so they cannot regress.

The Hostile tests already push huge inputs at preprocessing, such as 100,000-character alias and include-list names. They also probe numeric wraparound in SpaceWire lists, where a receive length of n4294967296 is rejected and 2^32 reads as 0. Nothing yet covers an over-long directive name, or a send packet count that wraps to zero. I need to confirm how the directive reader bounds the name today. The error I want is "Error reading directive, expected space or semi-colon before maximum directive length reached:", followed by the 100 characters read before the limit and a newline. That means the reader must stop at the limit and not walk the whole 100,000-character word. It also must not treat the tail as a separate directive.

For the send command, n:n4294967296 wraps to 0, and zero packets should give "Error in number of packets specified in send command 0.", the same error already expected for S n:-1. The send parser probably needs the same zero check that receive length already has. The test should match both exact messages, including the trailing newline and the 100-character echo.